The SQL parser test still includes the old `dao/jet4_format.h` header and uses the short type constants: `kTypeLong`, `kTypeBoolean`, `kTypeInt`, `kTypeMoney`, `kTypeFloat`, `kTypeOle`. The Jet format definitions have moved to a shared `jet/format.h`, with the Jet 4 specifics in the nested `jet::jet4` namespace. The column type constants are now named after the Access type names. The test needs to follow that move so it builds against the consolidated header. It should check the same column types for every type word in the CREATE TABLE statement, with no change in behaviour.

The parser test includes `dao/jet4_format.h` and brings in `namespace jet4`. Its expected-columns table refers to type constants by the old short names. Other code already uses `jet::kPageData` and `jet::jet4::kMaxCompressedTextChars`. That tells me page-level definitions now sit directly in `jet` and the Jet 4 limits sit in `jet::jet4`. Once the old header stops being the source of truth, this test stops compiling.

I'll switch the include to `jet/format.h` and use both `jet` and `jet::jet4`. I'm not certain which of the two namespaces holds the column type constants, so pulling in both is the least fragile choice. The cost is a possible ambiguity if a name were ever defined in both, which I should check.

For the expected table, each old constant maps to the Access-named one:
- `kTypeLong` becomes `kTypeLongInteger`.
- `kTypeBoolean` becomes `kTypeYesNo`.
- `kTypeInt` becomes `kTypeInteger`.
- `kTypeMoney` becomes `kTypeCurrency`.
- `kTypeFloat` becomes `kTypeSingle`.
- `kTypeOle` becomes `kTypeOleObject`.

`kTypeText`, `kTypeByte`, `kTypeDouble`, `kTypeDateTime`, `kTypeBinary`, `kTypeMemo`, `kTypeGuid` and `kTypeNumeric` keep their names. This should be a pure rename, so the byte values must stay the same. I'll confirm that in the new header rather than assume it.

The test's meaning doesn't change. It still pins that "ID" is a counter LongInteger and "Name" is Text of size 100. The bracketed name "a]b" must still parse as YesNo. Numeric defaults must stay at precision 18: "N" has scale 4, "P" has scale 0, and "Tx" is Text with size 0. The column widths of the aligned initializer will drift, which is cosmetic.

Other users of the old header need the same include swap, which the text codec already has. I should grep for any remaining `dao/jet4_format.h` includes and bare `jet4::` references before deleting the old header.